The file functions will write an answer to any output path, including a device, a FIFO or a socket, which can replace something like /dev/null when the host runs as root. They should give -3 up front and leave such a path alone. Separately, an answer cut off inside its SOAP envelope should be reported as a transmission failure, not passed back as an answer.

Today the public header promises -3 for unreadable input, failed conversion or failed write, and says no output file is left behind afterwards. So an output path that is a device, a FIFO or a socket gets handled like a regular file: it can be removed or written over. I want CallServiceWithFiles to stat the output, following links, and return -3 before anything is sent when the path exists and is neither a regular file nor a directory. That way nothing is touched. I am leaving directories to the existing failure paths.

The second problem is in HttpReqResp::Execute. When a body is framed only by the connection closing, it just ends where the connection does, with or without a TLS close. A cut-off body currently goes through as if it were whole. After the status check, I'll throw AnswerCutShort when the envelope was opened and never closed. Call() then maps that to the "-1" transmission-failure text naming the cut and the bytes received. A body with no envelope stays as it arrived.

The header comments for both rules need updating. Tests should cover:
- whole and cut envelopes, with and without a TLS close
- a body with no envelope
- a chunked body, whole and with its last chunk missing
- special-file outputs, checking that they are left untouched